The job log dialog shows each job's changed values only as a single joined string in a "Values changed" column. With several settings, that string is hard to read. It also hides whether each value was actually written to the device. I want to pick an entry in the log and see its changes laid out one per row: group, setting, old value, new value and the state of the write. The selected entry should stay selected when the log reloads or the filter changes, as long as it is still listed.

Today the dialog's stacked pages hold the entries table and an empty-state label. JobLogModel joins all of a job's changes into one cell through ChangesText, and the per-change state is shown nowhere in the dialog. I want a second table under the entries table, inside a vertical splitter that replaces the table as the page in pages_. It is fed by a small JobChangesModel that copies the changes of one job and remembers its id. The entries table becomes single-selection. I hook currentRowChanged on its selection model to a ShowChangesOfCurrent that passes the current row's job, or none, to the changes model. I add a changesModel() accessor so tests can inspect it. I could widen the joined column instead, but a separate table is easier to read. I still append a non-"written" state to the joined text so the summary is not misleading.

The tricky part is reloads. SetJobs resets the entries model, which drops the current row. So before resetting I read the changes model's jobId. Afterwards SelectEntry finds that id again, or falls back to the newest entry when the id has been filtered out. When the query is invalid and the entries are cleared, I also call ShowChangesOfCurrent so stale changes do not linger. Entries logged before states were recorded have an empty state, and the State column then shows nothing.

Tests need both kinds of entry: ones written with a "written" and a "not written" state, and a password change without any state. A test should move through the entries with the keyboard and check the change rows cell by cell. It should also check that the selection survives a reload and that clearing the entries empties the changes table.